On AVX2 machines with FMA, the single-channel 64-tap filter does twice the multiplies of the plain baseline. It runs every tap across four windows at once but does not use the filter's symmetry, which the baseline exploits by adding each pair of mirrored values before multiplying. This should be fixed so the AVX2 single-channel path gets the same halving and is faster. Every output window must still be computed in one fixed summation order, so that the short tail at the end of a buffer gives exactly the values the vector path would have given.

Today `Taps<1>` is `Outer<v4d>`. Like the AVX-512 build, it puts W consecutive windows in the lanes of one vector, loads each vector of window values once, and pairs it with broadcast taps. Its own comment admits this costs twice the multiplies. The baseline folds instead: tap m, for m from 0 to 31, multiplies the sum of the window's values m and 63 − m. For AVX2 that trade does not pay off, so I want the folded arithmetic while keeping four windows per vector.

The obvious approach is to fold inside `Outer`: for each tap and group, load `x + 4k + m` and `x + 4k + 63 − m`, add them, and do one FMA. That is two unaligned loads per tap per group, and the load ports become the bottleneck. I take the taps four apart instead, m = r, r+4, …, r+28 for r = 0..3. Then group k's older value at tap m+4 is exactly group k+1's older value at tap m, and group k's newer value is group k−1's. Within one r, a block of G groups shifts its operand vectors along and needs only two fresh loads per tap, one at each end. Only the first tap of each r loads all 2G vectors. With G = 3 that is six operand vectors plus six accumulators plus a broadcast. That fits the 16 ymm registers, which is why the main loop steps 12 windows at a time.

A single accumulator per window would chain every FMA on its latency. So I keep two per window, one for taps with m/4 even and one for m/4 odd, selected by `t & 1`; since r < 4, that equals `(m >> 2) & 1`. They are added only at the end. `dot`, which handles the last fewer-than-four windows, has to use the same r-then-m order and the same two-way split. Otherwise those tail outputs would round differently from the vector ones. The empty asm on `f` hides the tap pointer from the optimiser so that each broadcast happens where it is used, rather than being hoisted into registers that the operands need.

For edge cases, `each` handles the remainder after the 12-window blocks with one 8-window block, then one 4-window block, then scalar `dot`, so any n from 0 upwards is covered. With G = 1 the shifts have no effect and the loads at `x + m` and `x + 63 − m` are the only ones needed, which is correct. The loads reach from `x + r` up to `x + 4(G−1) + 63 − r + 3`, which is the same span the windows themselves cover, so nothing is read past what `Outer` already read.

Other things to update. The "wide builds" comment now describes only AVX-512, and `Taps<2>` stays on `Outer<v8d>`. `Rotated` takes the folded coefficient array, documented as h[0], h[2], …, h[62]. I still need to look at where `Taps<1>` is constructed and confirm it is handed that array and not whatever `Outer` expects; if they differ, the call site has to change.

Tests should compare the AVX2 single-channel output against a scalar reference for lengths that exercise each path: multiples of 12, remainders hitting the 8 and 4 blocks, and 1–3 leftover windows. They should also check that a window's value is bit-identical whether it comes out of `groups` or out of `dot`, for example by computing the same data at different offsets or lengths. Asymmetric, distinct coefficients are needed, so that a wrong older/newer pairing or a wrong tap index shows up.